After the resampling dialog is confirmed from the Options popup, the wave view does not fully catch up with the record, whose length and rate have changed. The redraw should treat resampling as a change to the record, so every view dependent on length and rate reflects the new data.

When the resampling item runs, the code turns the cursors off and runs the dialog, returning on cancel. It then clears the trace cache and calls RedrawView with wv::job::kRedraw and 3. That code asks for a plain repaint. But resampling changes the record's length and sample rate, so anything derived from those (probably the time axis, scroll range and cursor limits) may keep stale values. The other job closers that alter the record, such as CloseFileCHSynthesisDlg, already redraw with job::kRedrawAfterChange. The fix is to use that same code here instead of adding separate refresh calls. Clearing the trace cache stays as it is.

I keep the second argument, 3, unchanged. I am not sure what the channel-synthesis path's extra RefreshChannelSelectBar is for here. Resampling probably keeps the channel count, so I will not add it, but that is worth a look. The cancel path returns before the redraw and is unaffected. A test should resample a record and check that the view reports the new length and rate after the dialog closes.